Persistence into a shared, possibly synced folder can lose or mix up data. A new run takes over any log whose writer is gone, including one another machine or user wrote. A log that grows between being read and being locked can have its acknowledged tail cut off. A failed append goes unreported, and a snapshot may cover changes the log never got. A half-synchronised log from another participant is never read again once it looks damaged. A folder that cannot be opened fails quietly. Users need to be told when changes are not being saved, and no acknowledged change may be lost.

Today opening a folder reuses a log whose lock is free, so a folder does not pile up one log per run. The killed-writer test depends on this: a fresh handle adopts the dead writer's log and keeps appending to it. Nothing limits this to logs this machine and user started. In a folder kept in step by a sync tool, another machine's log also looks unlocked, and appending to it would fork that participant's file on every machine. I want a log taken over only when a record kept outside the shared folder says we created it. That record has to live in a machine-private state folder, keyed to the document folder and naming the machine and user, so a copied or foreign record is not believed. The ownership tests seed records as another machine, as another user and as ourselves, and check that only the last leads to reuse, with the foreign log left byte-for-byte unchanged.

Takeover also has a race. The folder is read first and the log is locked later. If the previous writer appends, fsyncs and exits in that gap, the taker sees a longer file than it parsed and may treat the new bytes as a torn tail. I will add an option that runs after reading, so a test can do exactly that: the taker must end up holding all three changes, log nothing about a torn tail, and a plain reader must find one chain with nothing queued.

Failed appends need a real path through the code. The plan is for the writer to keep the pending bytes and retry after a delay. status() will say "Changes are not being saved" with the OS reason, and an on_status callback fires when that changes. No snapshot may be written past what the log actually holds. To make appends fail in a test I can lower RLIMIT_FSIZE to the log's current size, with SIGXFSZ ignored. The test then lifts the limit, waits for the retry to clear the status, and fails again before closing. The change lost that way must not show up anywhere: not after reopening, and not in a logs-only read once the snapshots are deleted.

For other participants' logs, a Follow currently has a stopped flag and a size_seen, so once it stops it never reads again. A half-synced file full of filler is only temporary. I will give each follow a stamp of size, mtime and inode, report damage once, and read the file again whenever the stamp changes. That includes a sync tool replacing the file, which changes the inode even when the size is the same. In the parser, a zero length at a record boundary should count as damage, since zeros are what a crash leaves when the size reaches disk before the data. Otherwise they read as a run of empty records.

When the document folder itself cannot be created, because a file sits where a directory should be, open_host should still return a host. Its notice should begin "Changes are not being saved: " and name the path. The event loop then shows this as an alert in the tree. Other tests already open folders with the default options. Those that expect a takeover now need this program's own state folder. The killed writer and its checker share a separate one, so the takeover stays legitimate.

Smaller cleanups come along. Keys built by repeated string concatenation move into a small numbered helper. Testdata is found through DBC_TEST_SOURCE_DIR rather than __FILE__, which probably does not point at the source tree in every build.